The Password test suite has one case that checks Validate against concrete rules (length and digits) instead of the Validate contract itself. Password tests should depend only on Validate's own behaviour, so that changes to individual rules do not break them.

Most of the Password tests exercise Validate through a rules list and check call order, stopping at the first refusal, and the null-list case. ValidateAgainstRealRules is the exception. It builds a TKLPasswordRulesList with a TKLLengthRule of 8 and a TKLDigitsRule, then checks three passwords: one without a digit, one too short, and one valid. That ties this suite to how those two rule classes behave and to their constructors. If either rule changes, a Password test fails even though Validate itself is fine.

I'm removing the case rather than rewriting it with stubs, because the in-order and stop-at-refusal tests already cover what Validate does with a list. What the length and digits rules do with specific inputs belongs in their own tests. I still need to check that equivalent rule-level coverage exists there, probably in a separate rules test, before I drop this. The protection tests below this case are untouched.